When the program is installed somewhere the user cannot write, such as a system-wide folder, choosing a language fails. The choice is recorded in sel.ini inside the language folder, and that write is refused. Users need their language choice saved somewhere they own. Until they choose, the shipped folder's default should still apply.

Today Language builds both the read and the write of the selection from folder_ + "sel.ini". load() reads it through ProfileStore::getString with kDefaultFile as the fallback, and writeSelection writes to that same file. For an installed copy that folder belongs to the system, so writeSelection fails and the choice cannot be kept. AppPaths already has a languageSelectionFile field. Making detect() point it at settingsFolder + "sel.ini" when the language folder exists but access() denies W_OK is the natural place to make the decision. Language then needs a constructor that takes that path. The CLI commands runDevices, runRecord and runSelfCheck pass it in. If the path is empty, it falls back to the folder's sel.ini, and the one-argument constructor sets the field the same way.

Reading has to look in two places. I use ProfileStore::find on the user's file first, then on the folder's sel.ini, then fall back to kDefaultFile. That way a shipped preset still counts until the user picks something. Writing goes only to selectionFile_. The name is still cut to the limit and refused if it contains a path. A test should cover this: a folder sel.ini naming chinese.ini is honoured at first; switching to english.ini persists in the user's file and wins on reload; the shipped file still says chinese.ini; a later writeSelection back to chinese.ini reloads correctly.